Opening files is awkward today. Ctrl+O and the toolbar's open button just show the plain file picker, which offers no recent files. Nothing happens when files are dragged onto the window.

Opening should instead show the recently used PDFs. Entries whose files are gone should be hidden but still remembered. When there is nothing to list, or remembering recent files is turned off in the settings, a clear disabled note should say so. The dialog should also be able to list the PDFs in a chosen folder.

Dropping several files onto the window should handle them one at a time, in order. Items that cannot be imported should each fail on their own without stopping the rest.

Right now both the Open key sequence in setupShortcuts and the OpenDialog tool command call onOpen. That only raises a file chooser, so a user has no quick way back to files they worked on recently. The main window also never calls setAcceptDrops, so a drag from the file manager is simply refused. I want a dedicated open dialog with a recent-files list. I will point the shortcut and the button at a new showOpenPdfDialog slot on MainWindow. I also want the window to accept drops, through dragEnterEvent and dropEvent overrides.

The dialog reads the recentFiles setting and the doc/rememberRecent flag. When remembering is off, it shows one disabled placeholder row saying recent files are turned off, even if the list has entries. When it is on, it shows each existing file as its name followed by its folder, and quietly skips paths that no longer exist. If nothing survives, it shows a disabled "no recent files yet" row. It must not prune the setting as it goes: a missing path might be on a drive that comes back later, so I probably want it kept. The test pins that the stored list is unchanged after the dialog is built.

The dialog can also show a folder's contents in the same list. The rules there are:
- Only regular files whose extension is pdf in any case are listed.
- A directory that happens to be named like a PDF is not listed.
- The results are sorted.
- Each row stores its full path in Qt::UserRole.

A folder that does not exist falls back to the empty placeholder instead of leaving stale rows behind.

For drops, the obvious shortcut is to collect the local paths and hand them all to importFilesAt as one batch. That loses per-file decisions. A PDF dropped into a window that already holds a document should ask whether to add its pages or open it as a new document. A picture should just be appended. A directory or a non-local URL should report an import error without stopping the others. So dropEvent will walk the URLs in order and pass each to a private dropFile(QUrl), which picks the path for that single item.

The test drops five URLs into an empty editor window: a PDF with an upper-case extension, a PNG, the temp directory, a remote https URL, and a second PDF. It answers "Добавить как страницы" for the first PDF, two OK error boxes, then "Открыть как новый документ" for the second PDF. The import-error prompt must start with "Ошибка импорта|". Afterwards there should be two tabs. The current tab holds only "Q". The first tab is an untitled, modified document with pages "", "X", "Y", "", where the last page is the picture sized 72 by 144. The leading blank page probably comes from ensureDocumentForImport creating the new document. I should check that this is really the intended behaviour rather than just recording it in the test.

The QDropEvent has to be delivered straight through QObject::event, because the application would not route a drop when no drag is under way. The prompt driver's pending count must reach zero, so that every expected question was actually asked in that order. For the dialog, a data-driven test covers the three recent-list cases and checks that the single row's text and enabled flag match. A separate test covers folder listing, including the fallback for a missing folder. The dialog needs its list named RecentFilesList so the tests can find it.